EBU STL subtitles with teletext colour changes don't round-trip cleanly. On a teletext screen a colour code takes up a character cell and shows as a space. Our writer puts the code next to an existing space, so viewers see a double gap. Our reader drops colour codes without leaving a space, so words around a code can run together. The coloured tags can also start or end on the wrong side of a space. Colour codes should count as the single space between words in both directions, trailing blanks should be dropped, and every row should start white with properly nested, balanced tags.

In `EbuEncodeText`, a colour open or close writes a teletext colour byte (or `kWhite`) straight into the output, next to whatever spaces the text already has. A real display renders that byte as a blank cell, so "red <c>word" becomes two visible gaps. In `EbuDecodeText`, bytes up to 0x07 only update a local `color` and put nothing. Other control bytes below 0x20 put a space, but only after text has started on the line. The spaces go through `put`, which syncs tags before appending. So styling that begins at a code opens before the space rather than after it. The decoder also keeps its own hand-written `sync` lambda with separate italic, underline and colour flags. Its tag order matches the shared `SyncTags` that the CEA-608 path uses.

The fix treats a colour code as a cell in both directions. On encode, I track whether the current line has text yet. If a colour code arrives mid-line and the output already ends in a space, I pop that space so the code replaces it. If there is no space before it, I remember to swallow the next character when that character is a space. At the start of a line the code replaces nothing, because the reader drops leading blanks anyway. A newline resets both flags. I use `std::exchange` so any following character clears the skip, which means only a space directly after the code is dropped. If text follows with no space, like "word<c>word", the code still shows as a gap. That costs one space on the way back, which I can't avoid.

On decode, every control byte below 0x20, colours included, calls `put(u' ')`. Colour bytes up to `kWhite` also set the wanted colour, now stored as the RGB value from `kTeletextColors` so it fits a `TTagState`. Rather than writing spaces immediately, `put` counts them while the line has text and ignores them before it. Trailing spaces are never written, because `endLine` discards the count; that replaces the old trailing-space trim. When real text arrives, I first close whatever is no longer wanted with `CloseUnwanted`, then write the spaces, then open the new tags with `SyncTags`. That way a colour that ends at a code closes before the gap, and one that starts at a code opens after it. It matches what the CEA-608 row rendering now does with mid-row codes.

Moving to the shared `SyncTags`/`CloseUnwanted` on `TTagState` replaces the duplicated lambda. It also gives correct nesting, since the shared helper closes tags opened inside a stale one and reopens those still wanted. `endLine` resets the wanted colour before its early return for empty lines, so a colour on a blank row no longer leaks into the next row; the old code reset it only after that return. Italic and underline that are still wanted stay open across the break, as before, because `CloseUnwanted` closes only what was switched off. At the end of the text, syncing against an empty state closes everything directly onto `result`. The old clear-line-and-sync dance is no longer needed.

I need to watch a few edge cases. A colour code as the very first byte of a row should add nothing visible. A close followed by a space, as in "</c> more", should encode to the white code alone and decode back to "</c> more". Several codes in a row each count as a cell, so the decoder yields several spaces. A colour set on an empty row must not carry forward.

Tests should cover:
- "word <c>word" and "word<c> word" both encoding to a single code between the words and decoding to "word <color>word</color>"
- the closing-colour case above
- trailing codes and spaces disappearing
- colour resetting at each row, including after an empty row
- italic spanning lines with balanced, properly nested tags
- a non-colour teletext code mid-line still producing exactly one space